When scheduler.exe is run with /install or /uninstall, it confirms success with a message box whose text is hard-coded in English. That holds no matter what display language the user has. The context menu item in Scanmenu is being localized at the same time, and this box should match: it should show its text in the user's display language when a translation exists and fall back to English when none does. Translated text has to come out intact on any machine. For example, a Japanese text on a Western-locale system must not turn into question marks.

Today RunProgram calls ShowSuccess with a literal narrow string, "Service successfully installed." or "Service successfully uninstalled.". ShowSuccess passes it to MessageBoxA with a narrow caption. No resource is consulted, so every user sees English. The menu side of the project now loads its texts through win32::LoadStringResource and runs the result through text::DisplayText with an English fallback. I want the service's box to follow the same pattern so both parts of the product behave alike.

ShowSuccess will take a string resource id plus the English text. It loads the string from the executable's own module via GetModuleHandleW(nullptr) and lets DisplayText choose between the loaded text and the English. The English strings become u16string_view constants, so the fallback is the same text as before. I also have to switch to MessageBoxW with a wide caption. Keeping MessageBoxA and converting to the ANSI code page would be simpler, but a translation outside that code page would be shown as question marks. The UTF-16 result is reinterpreted as wchar_t, which is fine on Windows. The ids IDS_SERVICE_INSTALLED and IDS_SERVICE_UNINSTALLED come from a resource-id header for the scheduler. That header and the matching string table entries in the scheduler's resource script probably still need to be added. I will check that the executable's .rc actually carries them, with translations, or every user just gets the English fallback.

For edge cases: a missing string, or a language with no entry, should yield English. That depends on what DisplayText does with an empty load result, which I expect is to return the fallback, but I will confirm. The box still appears only after a successful Install or Uninstall. The exit code stays 0 in every mode. The file comment should now say the box is in the user's display language. The trace include only moves into sorted order.

A test can't easily drive MessageBoxW itself. What it can pin down is the selection behavior DisplayText gives: an empty or absent resource string yields the exact English text, and a present one is returned unchanged. It is also worth a check that the ids resolve in the built executable's string table.